Two runs of the same report can collide on the server today. That happens when two copies of the program run on one computer, or when two computers share a name. Both write the same request file and delete the same report file in the site folder, so one run can delete or overwrite what the other is about to fetch.

A report run should hold the report's names on the server for as long as it uses them. A second run should be refused with a plain message saying whether the holder is another copy on this computer or another computer, and which one. Every run must leave no claim behind, however it ends.

Right now `ReportRun::run` opens a shell with `ServerWork::openShell` and writes the request lines. It removes the old report, runs the program and checks with `test -f` that the report was left. It closes the shell before it even looks at that check's result. Nothing tells one run that another is using the same `reportFileName` in the same folder. The request file and report file take their names from the report file name, so two runs that pick the same name overwrite each other.

The backup code already takes a claim on the site through the shared claim pieces: `ownClaim`, `claimServerName`-style claiming, `releaseLine`, and a stale age from `claimStaleSec()`. It now also passes `ThisRunToken()`, which tells apart two copies under one computer name. I want reports to use the same machinery instead of inventing a lock file. The claim file sits next to the report as `<report>.claim`, in the run folder when there is one. The owner name must be one plain word, so I clean `GetPCName()` down to letters, digits, `_` and `-`, use `_` when it comes out empty, and cap it at 64 characters. A stale claim left by a run that was killed is taken over without asking. No one is at a prompt in the middle of a report run.

The hard part is releasing the claim at every way out. I'll add a small `ReportClaim` that owns the run's shell, the request, the claim path and the own claim, and releases in its destructor. Release runs the release line in the same shell while it is still open. A failed status there means the claim was taken over while we waited, and that claim stays as it is. If the shell has ended, or the line never got an answer, release opens a new shell and runs `endAndReleaseLine` there. If no shell can be opened, it writes that to the debug log. With no claim held, it only closes the shell.

This changes how the shell is closed. The `stop` lambda now closes it only on `kSessionTimedOut`, because a line still running holds the shell and the release has to go through a new one. In other failures the shell stays open so the release can use it. The final report check also stops closing the shell.

If the claim line fails without an answer, the claim may still have been made, so I record it as ours before returning. A Cancel returns the usual cancelled outcome, and any other failure closes the shell and fails with the claim's own text. A held claim returns refused with `heldText`, which says either another copy here or "Another computer (name)".

Callers that fetch the report afterwards need the claim to last through the fetch. A new `keep` parameter lets `run` hand over its shell and claim on success, after the keeper first drops whatever it held before. Callers and the header still need a look. The tests must pin the exact line order: the folder line, the claim made, the request, the `rm`, the program, the check, then the release. They must also cover refusal by another copy, refusal by another computer, and release after a time-out and after a Cancel.